Today `zqsim run` can only test the camera on the ground: it puts the camera in external-signal mode and pulses the co-processor's trigger input. There is no one-command way to check the camera's overlap mode while it is flying on the simulated aircraft. Users want `zqsim run --flight`, taking an optional mission file, a choice of aircraft and a forward-overlap percentage. It should fly a survey and check every picture against the board's frames and the flown truth, with the same pass/fail exit status as the ground run.

The run header now describes a single scenario. RunOptions holds the root, bands, seed and force, and runScenario lays out a root, runs the board, starts the command server and camera daemon, and drives the trigger. To support a flight, the options need to say whether to fly, which mission file to use (an empty string means the built-in survey), the aircraft type, and the overlap percentage. I am defaulting the aircraft to 60 and the overlap to 75; the overlap default matches the usage text. The comment lists the types as 46, 60, 89 (RTK) or 67. Command-line validation of those values belongs in main.

I am keeping the flight as a separate entry point, runFlight, in its own file instead of adding branches to runScenario. The ground and flight runs wait for different things: trigger pulses on the ground, versus the SDK start, topic subscriptions and PPS sync in flight. They also check different things, since the flight compares against the flown truth. The shared pieces, such as the child-process handling and program lookup, move out of the ground run into a shared support module, and both runs use the shared clock alias. runFlight keeps the same rule as runScenario: exit status 0 only when every capture arrived and every file passed. A test should pin down that the flight run returns nonzero when the camera is never ready, and zero for a clean flight over the built-in survey.